On one-text engines the open transaction keeps a savepoint set between statements. Rows inserted outside that one-text form, such as prepared inserts with bound values, need the same guard. A rejected row must undo only its own work, and a savepoint failure must abandon the transaction with a clear message.

Today the back-end has runBatch() and abandonTransaction(), and m_savepointSet records whether the kept savepoint is set. Work that does not go through the one-text path, probably the ODBC back-end's prepared multi-row inserts behind executeBound(), has no shared way to set that savepoint first or settle it afterwards. I add two protected helpers to the base so subclasses do not each repeat this. keepSavepointSet() sets the savepoint only when it is not set yet. closeKeptSavepoint() sends release and set as one text on success, which keeps it to one round trip, and sends undo on failure.

When the set, release or undo itself fails, the helpers throw through abandonTransaction(), which rolls back. If the undo fails, the message joins the engine's words on the work with the undo error. Tests should check that rows before a rejected batch survive, that the savepoint stays set for the next batch, and that a failed undo leaves inTransaction() false.